Some includes in the library point "upward" into higher layers: foundation and sequence code pulling in model and start-up headers, and the reverse. Nothing in the code says why these reach across layers. Each such include should carry a short note saying which use needs it, so the coupling is visible and can be kept in check or untangled later.

This file includes the FASTA, model I/O, models, sequence-reader, score-file and sequence headers with no explanation. From the notes I intend to write, these serve the start-up code. It resets library state (FASTA warnings, model units, sequence readers, sort direction), reads model, regularizer and null-model files, and fills node and raw-model records. The other includes, alphabet and utilities, are same-layer or below, so they need no comment. What is missing is any record of why a start-up unit depends on so many higher modules. That makes it hard to tell accidental coupling from coupling that is needed.

I prefer to mark each include with an "up:" comment over moving code or splitting headers now. This is documentation only and does not change behaviour. The same tag convention goes in the alphabet, seqio and library-entry files. A build is enough to check it.